When an ASS script is saved or exported in an encoding that cannot hold some comment lines, the failure does not say which comments are at fault, and the user cannot export without them. The comment lines among a script's styles are not kept with the rest of the load state. A script that is refused on load also gives no reason. Wanted: the failure names every comment line the encoding cannot hold, the user can choose to write the document without those lines, style comments are kept, and a refused load says why.

Today `initializeFromTextSubURL` and `reinitializeForNewEncoding` fill a `DocumentFailure` with only a kind, `noText` or `noReadableLine`, before `failLoad`. The reader can already tell why it refused a script: the ASS read now takes a pointer to `content.refusal`. So I copy `content.refusal` into `failure.detail` in both places, just before the readable check. Then the sheet can give the reason and not only the kind. The assignment is harmless on success, because `loadState_.setLastFailure({})` clears the failure afterwards.

`takeLoadState` copies the script info, the styles header and, for a readable document, the kept sections. Comments among the styles are a new part of `DocumentContent`. They belong with the kept sections: both describe the script as read, and both should be replaced only when the read succeeded. So I set `styleComments` inside the same `content.readable` block and do not let it stand on its own. A failed re-read must leave the old comments in place, just as it leaves the old kept sections. The header comment on the load-state lock has to list `styleComments`, and the class needs a getter that returns a copy.

On the write side, `encodedDocument` already works out where an encoding failure lies. It first tries `documentLineWriting`. When that gives 0, the failing line is not a dialogue line, so it tries `keptEventWriting`. In that same branch the line may also be a comment. I ask the format for `unencodableComments`, passing the text, the failing line, the encoding name and the comments already being left out, and I store the result in `failure.commentLines`. I ask for every unencodable comment, not only the one on the failing line. Otherwise the user fixes one, tries again and hits the next; the sheet can list them all, show the first few, and put the full list in the details.

Leaving comments out is the user's choice, and it must reach the format. `WriteNotes` is the object the format already reads while writing, so `commentLinesLeftOut` goes there. `writeSubToURL` and `exportTempSubtitleWithEncoding` take the list as a parameter that defaults to empty, so existing callers still compile. One trap is in `writeSubToURL`: after `writeInPieces` declines, it resets `notes = {}`. That wipes the list, so I set it again after the reset. Otherwise the whole-text fallback would write the very comments the user asked to drop. The list holds the lines as the ASS export writes them, so the format can match by text. On the event side the match should also require that the entry is a comment line: not an event, and no keyword. Then a dialogue or a picture line with the same text is never dropped.

Some cases need care. A line among the header or the kept sections has no document line, and it may not be a comment either. Then `unencodableComments` should return an empty list, and the sheet falls back to its older text. Comments already in `commentLinesLeftOut` must not be reported again, or the second try would fail for the same lines. Several identical comments in one place need their number and count so the sheet can tell them apart. A script-information comment is named by its text, cut to a set length. The UI code that builds the sheet and offers the choice to leave comments out still needs a look to be sure it passes the list back through both entry points.

Tests should pin down several things. A script with a styles comment keeps it after a load and loses nothing after a failed re-read. A refused ASS load has a non-empty `detail`. Exporting to an encoding that cannot hold a comment fails and lists that comment. The same export succeeds once the comment is in `commentLinesLeftOut`, on both the piece-by-piece path and the whole-text path. A dialogue line whose text equals a dropped comment is still written.